The soak only exercises faults that come from the unit's side (hangup, mute, garbage, reset) or a file cut short between measuring and uploading. It never plays what an operator can do: type a key into the terminal pane while an upload is running, or rewrite the file's contents while Tamrin is uploading it. Either could slip a wrong byte to the unit without Tamrin noticing, and that is exactly what the soak exists to catch. Runs should also be able to play these faults, both before and during the data. A `--fault NAME` option (including `key` and `rewrite`) should pin one fault on every run so it can be studied or replayed.

Today `runScripts` has two paths. For `SoakFault::Shrink` it runs the chain to measure the file, resizes the file with `QFile::resize` to `m_plan.shrunkSize`, then runs `_LD` separately. Every other fault runs chain plus `_LD` in one go. During the data, `watchBlock` counts the bytes sent. Once a block holds `m_plan.faultAt` and the fault is Garbage or Reset, it schedules `injectFault` on a zero-delay single shot. That function sends the unit either "garbage N" or "hangup" as a control command. No path touches the terminal pane or rewrites the file's bytes.

I want two operator faults, a typed key and changed content, each possibly before the data or inside it. Changed content before the data fits the Shrink path: measure, alter, upload. So I widen that branch to include `ChangedContent` with `beforeData`, and move the alteration into an `alterFile` that either resizes (Shrink) or writes `m_plan.changedBytes()` over the start of the file. The file must be opened ReadWrite, not WriteOnly, because WriteOnly truncates first. That would turn a rewrite into a shrink and would also yank the bytes Tamrin's open file is still reading. For the in-data case, the existing `watchBlock` trigger should fire for the new faults too. I'll ask the plan through `strikesInData()` rather than list faults again here. That probably means RunPlan has to define it to include the in-data variants of the new faults, which needs a look.

The typed key has to go in the way an operator sends it. So I use `QTest::keyClick` on `form().terminal()` with `m_plan.typedKey`, so the pane's own key handling hands the byte to Tamrin. Writing a byte to the link myself would skip the path I want to test. A key before the data has no block to hook on, because nothing is sent yet during Tamrin's pause after the header. Instead I run a zero-interval `QTimer`, `m_pauseWatch`, that checks `form().upload.inFlight` on every event-loop pass. The first pass where it is true is inside that pause. It stops and types the key, and the fault counts as injected only if `m_sent` is still zero. The timer starts only for a before-data TypedKey and is stopped unconditionally once the scripts return, so it cannot outlive the run. The header needs `<QTimer>` and the member, and the constructor sets the interval and connects `watchPause`.

There are two edge cases where a fault is scheduled but never reaches the data. A key typed after the last block has gone lands after the data, so in `injectFault` I count it as injected only while `m_sent < m_plan.size`. And Tamrin reads its file ahead of the block it is sending. A rewrite inside the region it has already read leaves the unit with the original bytes, which is a correct upload, not a miss. So after reading what the unit stored, if a ChangedContent run stored exactly, I clear `faultInjected` before the final classify. Otherwise it would probably be judged wrong for a fault that never took effect.

Elsewhere, RunPlan needs the new faults, `typedKey`, `changedBytes`, `strikesInData`, and name/key conversions. `main` gets `--fault NAME`, rejecting unknown names with exit 2 and printing the fault it forces. The file's opening comment should say that the soak now plays the operator's faults while the unit plays its own.

For tests, I'd run `--fault key` and `--fault rewrite` over many seeds on both transports and expect no silent failures. I'd check that before-data keys are marked injected only when nothing had been sent. I'd confirm that a rewrite Tamrin had read past is not counted as a missed fault. And a replay with `--run` and the same `--fault` should give the same plan.